When a window shows a page whose pictures are still being converted in the background, the canvas redraws the whole page after a long while even if no conversion has ended. It does this even while a conversion is still running. That redraw shows the same placeholders again, costs a full page draw, and takes processor time from the conversion itself. The page should wait for a running conversion to end, however long it takes. The fallback redraw after a long while should apply only when nothing is running.

Right now `CViewCanvas::OnConversionTick` only compares `conversionsEnded()` with `m_conversionsBefore`. If nothing new has ended, it counts ticks and restarts the timer until `m_conversionTicks` reaches `m_conversionPatience`, and then it draws the page anyway. That fallback exists for a conversion that could not start because another one was running. But the tick also can't tell "waiting because something is busy" from "stuck and nothing is running". So a long conversion gets interrupted by full-cost redraws that show the same placeholders and compete with it for the processor.

I'll have the library report whether a conversion is running. That needs a new optional entry in `OxaFunctions`, null meaning not known, filled in by `Exports()` from the library's running-state export. When nothing new has ended and a conversion runs, the tick restarts the timer without counting, so patience doesn't run out during a long conversion. When the entry is null, the behaviour stays as before. I considered simply raising the patience, but any fixed bound still cuts into a conversion that happens to be slow. Knowing that one runs is the real signal. I'll ask `conversionRunning` only when nothing is new, since a new end triggers a draw anyway. The existing doubling of patience after a fallback draw stays as it is.

In the canvas test, the fake table needs a `running` flag exposed through the new entry. With `running` set, waiting a whole long while must leave the rebuild count unchanged. After clearing it, the old expectations must still hold: one draw after the long while, then the next one waiting twice as long. On the library side, its own tests should check that the export reports 1 during a run and 0 once nothing waits.